When a scan is stopped, the treadmill driver that was set up for the scan can stay held by the document, especially when the user chooses not to keep the study. Stop should always let go of the treadmill, whether the study is saved or not. That way the next test searches for the treadmill again and does not reuse a stale driver that may never have found the device.

A scan on a treadmill device starts the treadmill through the document's device control, which gets a treadmill driver even when no port answers. In the test I point COM1 to COM6 under the SerialPorts key at a path that does not exist, and I turn on SearchTreadmillOnStartup, so HasTreadmillDriver is true even though nothing was found. Releasing the driver probably happens only on the path where the study is saved after a test. Stopping without a save, or when there is nothing to keep, seems to leave the driver in place. The next Start Test would then skip the search. Whether OnScanStop releases the driver on every path is what I have to check and fix.

The release should belong to Stop itself, on every branch, not to the save path. Tying it to the answer to the keep question would again miss the no-save case. The test pins this down: it answers IDYES to the stop prompt, expects doc.saves to stay at zero, and expects HasTreadmillDriver to be false afterwards. The existing stop tests, including the default-No one, must keep passing.